Code-page questions are answered through the whole System object. Such questions include whether a byte leads a double-byte character, how to convert to and from UTF-8, and where to cut text without splitting a character. So text helpers like ProgramDirectory, default-destination expansion, the destination check and registration working directories need a full System just to handle strings. This ties pure text logic to the platform layer, makes these helpers awkward to test, and stops the script checker from folding paths with the right code page. Code-page handling should stand on its own, separate from the operating-system services, and helpers should ask only for what they use.

Today the setup startup code goes through run.system for every text operation. ExpandDefaultDestination cuts the expanded macro text with CutText(run.system, …). DestinationInCodePage converts the typed destination with run.system.FromUtf8 and round-trips it through ToUtf8 to detect characters the code page cannot hold. ProgramDirectory takes a System& only so it can build a SystemLeadByte for DirectoryLength. The same pattern appears in RegistrationWorkingDirectory and in the message Builder. That Builder even carries its own hard-coded code page 932 width function next to the System-based cutting. None of these helpers touch files or processes, yet they all demand the platform object.

I want a separate Encoding that answers lead-byte and conversion questions, carried on the context as run.encoding next to run.system. A LeadByteOf adapter replaces SystemLeadByte, and CutText and FormatMessage take the Encoding. I considered keeping System& and adding accessors, but that keeps the dependency I want gone. ProgramDirectory and RegistrationWorkingDirectory can take a const Encoding& because they only read lead-byte information. RegisterComponent still needs System for the DLL call and the process launch, so it gains an extra Encoding parameter rather than losing System.

What else has to move with this: the header declaring ProgramDirectory needs a forward declaration of Encoding and the new signature. SetupRun now gets the encoding at construction, so the checker passes it in. The checker also gets a Fold helper so FoldPath steps over double-byte characters, and StripSeparators learns not to treat a trailing 0x5C that is a trail byte as a separator. Every caller of ProgramDirectory, CutText and FormatMessage probably needs a look to confirm it has an Encoding at hand.

Behaviour in this file should not change: the drive prefix is still split off, the directory still drops one trailing backslash (or slash when strip_slash is set), and the default destination is still cut to kDefaultDestinationLimit (255). Tests should pin ProgramDirectory with a double-byte encoding where a character's trail byte is 0x5C, so the directory boundary does not land mid-character. They should also cover the 255-byte cut not splitting a character, and the round-trip rejection of a destination with unconvertible characters. These tests should use a fake Encoding without constructing a System.